When C++ code calls into Lua with a std::wstring argument, the script always gets a plain Lua string. Scripts that install the std.wstring class expect that class's objects everywhere. Where std.wstring is installed, a wide-string argument should reach Lua as an object of that class, owned by Lua. Where it is not installed, the plain text should still be passed.

Today PushArgument handles std::wstring in its own branch and always calls PushWideText. It does this even when a host has bound std::wstring as a class, so a script whose methods expect a std.wstring object receives a string instead. Other bound class values already go through PushObjectValue as a heap copy owned by Lua. I want std::wstring to behave the same way, but only when host.FindClass(KeyOf<std::wstring>()) finds the class. Hosts that never install std.wstring should keep getting text, not the nil that the generic class branch produces for an unknown class.

So the wstring branch stays ahead of the generic is_class_v branch, and it checks for the class first. The file's top comment needs updating to describe the new behaviour. Tests should cover both cases. With std.wstring installed, a Lua callback gets an object and can call its methods, and an empty wstring still arrives as an object. Without std.wstring, the callback gets the decoded text, as before.